The reflex bandpass project can only be created from the New > Box menu of a reflex bandpass project that is already open. The start menu, the closed or bass reflex box menu bars and the filter menu bars all leave it out of New > Box. A user who starts the program, or who is working on another type, has no way to make a new reflex bandpass. It should appear in New > Box on every menu bar, like the other box types do, and the menu tests should expect it there.

Today the New submenu comes from newMenu(bool withReflexBandpass). The item for cmd::NewReflexBandpass is appended to the Box children only when that flag is true. startMenu and filterMenu pass false. boxMenu passes its own reflexBandpass flag, so the entry exists only in MenuSetKind::ReflexBandpass. The menu test enforces this: it expects findMenuItem(menuSet(MenuSetKind::Box), cmd::NewReflexBandpass) to be null. That makes a reflex bandpass reachable only from inside itself, and not at all from a fresh start.

The fix is to drop the parameter and list cmd::NewReflexBandpass at the end of the Box item list in newMenu. Every caller then builds the same New submenu. I could keep the flag and pass true everywhere, but a flag that never varies only invites the old mistake back, so removing it is cleaner. boxMenu probably still needs its reflexBandpass argument for the rear driver unit menu, so that argument stays. I will add a comment on newMenu explaining why the entry is always present.

In the tests, the expected New string gains "Reflex BandPass=11880" after Bandpass 4. The null check on the Box set becomes a loop over Start, Box and ReflexBandpass, asserting the item is found in each. Other tests use NewBandpass2 or a Bandpass 1 file as their example of something the program cannot make. Those cases probably need another look and a type that is still unsupported, such as a passive filter, as their example.